In the keyboard dictation, pressing Enter a second time while the win/lose face is still showing after a correct answer is treated as a new answer. On the word-by-word dictation, that answer is checked against the next item, which the pupil has not heard yet. Such presses should be ignored. The one exception is correcting a wrong answer to a whole-text dictation within that second, which should still work.

Today btnValidationClick returns early while m_timer is active only in the whole-text branch, and only when ReponseFausse is false. That stops an emptied box from turning a right text into a wrong one. The word dictation has no such guard. A second Enter during the face is checked against the item that m_dictee has already moved on to, so the emptied box or a retyped word is judged against a word nobody has heard.

I will put one guard before the memo is read, ahead of both branches. While the timer runs, it returns unless this is a whole text answered wrongly. I prefer this to adding a second check inside the word branch, because the rule is the same in both cases. A test should cover several things. For a word dictation with a right answer, an empty second Enter leaves the counter and the winning face unchanged. For a wrong answer, the corrected text is not taken during the face. The face is not restarted by that second Enter. Once the face has gone, Enter checks the box again.